When the application starts another program while the device search worker is running, that program inherits the worker's UDP socket. It keeps the port bound after the worker closes it, so a restart or another binder fails. Started programs should not keep the worker's port.

The worker opens its UDP socket in the protected helper that takes the state mutex, closes any old socket through CloseSocketLocked, and then lets the caller's function open and bind m_socket. Nothing marks the descriptor close-on-exec, so any fork and exec in the process, such as a helper the application launches, gets a copy of it. When ExitWorkThread closes our copy, the child's copy still holds the port, and binding it again fails until that child exits.

I will set FD_CLOEXEC on the native handle right after the opening function runs, still under the lock, and only if the socket is open. A failed bind can leave it closed. Passing an open flag at creation time would mean changing every caller's function, so one spot after fn(m_socket) covers them all. A small window remains between socket creation and setting the flag. A test should fork and exec a long-running child, wait until the exec has happened by reading a close-on-exec pipe to end-of-file, exit the worker, and then check that binding port 67 succeeds while the child is still alive.